The drawing surface's size in device pixels is sometimes a pixel off the host window. This happens when the editor's size at the drawing scale lands on a fraction. The surface should always match the window's size in device pixels exactly, so nothing is clipped or stretched by a pixel.

Today BackingWidth and BackingHeight take the unscaled Width/Height and multiply by GetTotalScale, the drawing scale times the screen scale. They then round with ceil after nudging down by 1e-3. The window itself is sized differently. WindowWidth/WindowHeight round mWidth times mDrawScale to the nearest point with lround, and the host then scales those points by the screen. Take a width of 501 at draw scale 0.5 on a 2x screen. The window is lround(250.5) = 251 points, which is 502 pixels, but the backing surface comes out as ceil(501 - 0.001) = 501. The two sizes disagree because they round at different places and by different rules.

Rounding the total-scale product with lround would still not match, because the window rounds first at the drawing scale. So I derive the backing size from WindowWidth/WindowHeight times GetScreenScale. I also put a single static ScaledSize rule (lround, halves up) in IGraphics, and WindowWidth/Height use it as well. I still need to check whether the view size reported to the host follows the same rule. Tests should cover half-point cases and fractional screen scales such as 1.5, and assert that the backing size equals the window's points times the screen scale.